The loaders for the all-time charts and the high-score list hard-code their row limits, 25 and 10, and read columns 1 and 2 by bare number. Readers cannot tell which cells hold titles, visitors, names or points. The code should say what each cell means, like the rest of the game's table access now does.

Today read_pairs takes a file handle, a table and a last row. It reads rows 1 through last, and in each row it reads column 1 and then column 2. load_alltime_charts passes 25 for ATCHARTS.DAT, and load_high_scores passes 10 for HISCORE.DAT. The shared header now names rows and columns for every table, and the high-score writer already uses last_highscore_row, highscore_name and highscore_points. So the loaders are left with numbers that can drift away from those names. I'll have read_pairs take the two column indices as arguments. Each caller then passes its own names: alltime_title and alltime_visitors with last_alltime_row, and highscore_name and highscore_points with last_highscore_row.

I won't split read_pairs into two separate readers, because the loop is the same for both tables. The first row stays at 1. I need to confirm that the enum values equal the old numbers: 25, 10, and columns 1 and 2. The file format must not change. The column order must also stay the same, because write_high_scores writes name before points. A round-trip test should save HISCORE.DAT and load it back, and the table should come back unchanged. A second check should load ATCHARTS.DAT and confirm that rows 1..25 are filled as they were before.